The save and open dialogs for diagram files offer the filter "Diagr.Files(*.dgr)". It is an English, abbreviated label in an otherwise Russian interface. Users should see a plain Russian description of the file type in both dialogs, so the choice reads naturally next to the Russian dialog titles.

In DiagramPage, SaveDiagramFile and OpenDiagramFile each pass the same filter string, "Diagr.Files(*.dgr)", to QFileDialog. Their titles are already Russian ("Сохранить диаграмму", "Открыть диаграмму"), so the filter is the only leftover English label, and it also lacks a space before the parenthesis. I am replacing it in both calls with "Файлы диаграмм (*.dgr)". The pattern *.dgr stays exactly as it is, so matching and the ".dgr" suffix appended in SaveDiagramFile when none is given keep working unchanged.

I keep the two literal strings rather than introducing a shared constant. There are only two uses and they sit side by side, so a constant adds little. Other file dialogs in the program probably carry similar filters and still need a look for consistency. The native dialog shows the label and is hard to test, so a test has little to pin here beyond the unchanged .dgr behaviour of saveTo and openFrom.